The draw-state flags passed to SetDrawState are enumerators of their own type. In expressions, templates, ternaries or storage alongside plain unsigned values, that separate type can cause compiler warnings, casts or type-deduction surprises. The flags should be plain unsigned values with the same names and numeric values, so callers can mix and store them freely.

Today the flags live in an unscoped enum, DrawStateBits, with a fixed underlying type of unsigned. The blend modes are small values 1 to 4 with kBlendMask = 7. The other flags are single bits from 1u << 3 to 1u << 6. SetDrawState already takes a plain unsigned. The enum type itself adds nothing: the values are always OR-ed together and handed over as an integer. But the enum type still appears wherever an enumerator is used on its own. A template call can deduce DrawStateBits rather than unsigned, a conditional whose branches mix an enumerator and an unsigned can draw a warning, and some compilers warn about arithmetic on enums.

I turn each enumerator into an inline constexpr unsigned with the same name and value. Callers that only use the names keep compiling, and the values stay exactly as documented. Making it a scoped enum with operators would go the other way and force casts at every SetDrawState call. Anything that names the type DrawStateBits, such as a parameter or variable, needs a look and must switch to unsigned. A test, or a static_assert, should pin each constant's value and check that kBlendMask covers kBlendAdd through kBlendUnder without touching kTextured.